The "[EMPTY]" string that marks an unused setlist slot is typed out by hand in several places: the save-as name check, the preset update loop, the setlist preset lookup and the setlist menu code. If one copy drifts, empty slots are handled differently or a preset could take that name. There should be one shared definition that every place uses.

In MainWindow::slotSaveAs, a name is rejected if it is empty, if it equals QLatin1String("[EMPTY]"), or if it is already taken. slotUpdatePresets skips setlist entries equal to that same literal. setlistPresets in another file compares against it again, and the setlist menu code keeps its own emptySlot copy in an anonymous namespace. These checks only agree because each copy of the literal is spelled the same. A typo in any one of them would let a preset be called "[EMPTY]", or would make an empty slot get treated as a real preset name.

I'll add kEmptySetlistSlot as an inline constexpr QLatin1StringView in the header that already holds kExpanderName and the mode names. Then every comparison uses it. The header comment will say it is both the empty-slot marker and a reserved preset name. Comparing a QString to a QLatin1StringView works the same as comparing to QLatin1String, so behaviour should not change. emptySlot can now be set from the constant. I still need to search the project for any other "[EMPTY]" literals. A test should check that saving as "[EMPTY]" is refused, and that empty slots are still skipped when presets are gathered.